Two places create a uniquely named working folder, and each carries its own copy of the loop. One is the staging folder created inside the live tables folder. The other is the scratch folder for trial runs, created in the system temp directory. The two copies have already drifted, and any fix has to be made twice. I want a single shared way to make a fresh folder under a given parent, with the same error messages users see today.

Today the StagedTables constructor loops up to 50 times. Each pass builds a candidate under live_ named with kStagingPrefix plus a random number below 1000000000 from mt19937_64 seeded by random_device. If create_directory succeeds, the candidate becomes staging_. If it returns false with no error code (the name already exists), it tries again. A real error code throws the "No se puede escribir…" message straight away. The ScratchFolder constructor has the same loop with the prefix "transvelmar-ensayo-" under temp_directory_path. It differs slightly: it stops on ec through the loop condition instead of throwing inside the loop.

I'll pull the loop out into a free function that takes a parent, a prefix and an error_code. It returns the created path, or an empty path when it gives up. The caller then decides how to report the failure. Returning an empty path with ec set lets StagedTables keep both of its messages: the permission/disk message when ec is set, and the "cannot create a working folder" message when all attempts hit existing names. ScratchFolder calls it only when temp_directory_path succeeded and keeps its own message. It also no longer needs <random>. A test should pin down that a fresh folder appears under the parent with the given prefix, and that an unwritable parent still produces the write-permission message, not the generic one.